Saving an STL file fails when the file name is long but still legal, close to the 255-byte limit a folder entry allows. Any name the file system accepts should be writable, still replaced whole or not at all, with nothing left behind in the folder.

Today the writers build their temporary by appending a suffix to the target path. In the arxsolids writer it is nativePath plus ".XXXXXX" passed to mkstemp, and the halvex StlOutputFile probably does much the same with its m_strTemp. Once the last path component is within a few bytes of 255, the temporary's name no longer fits. Creating it then fails even though the target name itself is fine. I would rather not patch each writer's suffix separately. The writers, and the registry store, are moving onto one shared winplat::AtomicFile, which gives the temporary a shorter name when the long one would not fit. Each writer then only calls Open, Write and Commit.

The test runs for each writer mode (GetParam). It uses names of 242, 250 and 255 bytes, each ending in ".stl". The shortest still fits the suffixed temporary, the next does not, and the last is the limit. For each name, MeshToSTL must succeed, and its error text is reported if it does not. STLToMesh must read the file back. After the last file is unlinked, the folder must be empty, which shows that no temporary was left behind.